Opening a query that feeds a grid reads every row up to the window size before anything can be shown. On a large result that means a long wait for the first page, even though the grid needs only a handful of rows to draw it. I want a grid's dataset to be able to show its first page as soon as those rows have arrived. The full read, held or windowed, should happen only when the dataset is really used beyond them. A grid over a big table should open quickly, and everything else should keep behaving exactly as it does now.

Today `open()` prepares the statement and streams it into `store_` through a row handler. The handler stops at `windowAbove_`, which sets `windowed_`, or at `rowCap_`, which sets `truncated_`. So a windowed query still pulls up to `windowAbove_` rows before `open()` returns, and its `stream` call has no bound on how much it fetches. A grid that only paints its first page pays for the whole window. I want an optional smaller count, `firstRows`, set alongside `setWindowAbove`. When more rows than that exist, the open stores only those rows and leaves the hold-or-window decision open: the dataset is undecided. The statement and values as opened are kept, so that a later `setParam` cannot change what gets read when the decision is finally made.

I'll split `open()` into `openRows(mayLeaveUndecided)` and a `readRows` helper that computes a single bound. That bound is `firstRows` when given, otherwise the smaller of `windowAbove_` and `rowCap_` when windowing, otherwise `rowCap_`. Hitting the bound sets undecided plus windowed, or windowed, or truncated. I'll pass `bound + 1` to `connection_->stream` as the most rows the caller will take, so the connection can fetch just one batch and close its cursor instead of streaming on. The first-rows path applies only when it makes sense: `firstRows_` is below `windowAbove_`, `windowAbove_` is at most `rowCap_`, and there is no filter and no index name. A filtered or reordered view of the first N rows would not be the result's first N rows. Marking the undecided state as windowed means `windowed()` is honest about how little is held.

Settling clears the rows and re-reads the saved SQL with no first-rows bound. It then runs `rowsLoaded` and restores the old record number. If the re-read throws, I close the dataset instead of leaving it looking complete with rows missing. The trigger is the point that needs care. I won't make every accessor settle. I'll add `requireRows()`, which is `requireOpen` plus `settle`, and use it in navigation, `locate`, `append`, `edit`, `remove`, `loadWindow` and `windowTotals`. `setIndexName` and `setFilter` settle before rebuilding the view. `recordCount()` and `windowed()` become out-of-line and settle through a `const_cast`, because asking the count is use beyond the first rows. Internally I need the raw size without settling, so `placeAt`, `refresh`, `last`, `next` and `post` switch to a private `heldRecords()`.

A grid still has to paint from the first rows without triggering a settle. A scoped RAII hold that counts up on construction and down on destruction keeps the dataset undecided while it lives. `settle` returns early while any hold exists. `refresh` calls `openRows(false)` because the user asked for the data again, and half-reading it there would surprise them. `close` resets the undecided flag and the saved statement.

The connection side needs an `atMost` parameter on `stream`. When the caller takes at most one batch, the cursor should open and end in one go. That is probably done through pipelined statements; I still need to check how that interacts with a stream nested inside another's transaction.

Tests should cover row counts below, equal to, just above, at and past the window. In each case check `undecided()`, `windowed()` and the held count. Under a hold, `recordCount` must stay at the first rows and navigation must work within them. Changing a parameter before settling must not change what is read. On the stream side, check that bounded streams leave no cursors and no open transaction for short, exact and long results, nested streams included, and that errors and throwing handlers still reach the caller.